When a long expanded polynomial in the polynomial entry window does not fit on one line, the box wraps it anywhere, even in the middle of a number or an exponent. That makes the result hard to read. A wrapped polynomial should break only between terms, so that each new line starts with the sign that joins two terms. The text the box hands out must stay exactly the polynomial.

Today the rich text box puts the polynomial into the document as plain text. A string like "6x3-42x2-48x" has no spaces, so the line breaker finds no break opportunity in it and breaks wherever the margin falls, inside digits too. Inserting real spaces or newlines would change what Text() returns and would shift positions that callers depend on. A zero-width space (0x200B) before each joining sign gives the breaker a place to cut and takes no room on screen. I make this opt-in with SetCortaEntreTerminos, so that ordinary boxes are left alone, and it applies only to texts set afterwards. The marks must not go before the leading sign, after a newline, or before the sign of an exponent such as "1.5e-07".

Because the marks live in the document, everything that reads it has to skip them. Text() goes through textoVisible(), and SelText() drops them. puntosHasta and aDocumento step over them, and a position just before a mark maps to the start of the next term. The selection walk needs a look as well. A test should fill the entry window with a long product and check that every wrapped line begins with + or - once leading format characters are skipped. It should also check that Text() contains no 0x200B.